This test file has drifted from the project's formatting conventions. Its include block is not in sorted order, since the project headers and the system headers are out of alphabetical order. The trailing comments on the three addActor calls in the actor-pass test are also aligned unevenly. I want the file to match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

At the moment the quoted includes are mixed together. "glcontext.h" comes after the rules headers, the render headers are scattered among them, and render/world/view.h sits after shell/shell.h. In the angle-bracket group, gtest/gtest.h comes before cstring. In ActorPassDrawsOthersAndGrowsTheirSpheres, the first two addActor calls have two spaces before their comments and the third has one, so the comments don't line up as a formatter would align them. I'll sort each include group alphabetically while keeping the quoted group and the system group separate. I'll also realign the trailing comments so they are one space past the longest call. That gives the first two calls one space and the shorter third call, with its -1 argument, two spaces.

Sorting includes can change behaviour when a header depends on something an earlier include brought in. So I need to check that "glcontext.h" and the render headers still compile when they come first. If that holds, the change is purely cosmetic. The argument values and the dying and deathRadius setup stay as they are. No new test is needed. The existing Drawing tests should still build and pass unchanged, and the formatter should report nothing left to change in this file.